The display tests for bookmill, and the other tests that shell out to build tools, break when the build or test-run directory has a single quote in its path. Each command wraps paths in bare single quotes. A path such as a checkout under "O'Brien's projects" therefore closes the quote early and the shell command falls apart. The suite should pass no matter which characters the working directories contain, so that contributors are not pushed into renaming folders. The commands the tests run should otherwise stay exactly the same.

Today each bookmill display test builds its shell command by string concatenation. It writes "cd '", then the run directory, then "' && ", then the session's Environment(), the runtime settings, "timeout 10 '", the BOOKMILL_WINDOWED path, and a closing quote before the stderr redirect. The offscreen and no-sound tests do the same with "timeout 3". That quoting only holds while the path has no single quote in it. Once one appears, the shell sees the quoted string end partway through and reads the rest of the path as bare words. The result is a failed cd or a missing executable, and the error looks unrelated to the real cause.

The fix is to quote each interpolated path with a helper that escapes embedded single quotes the POSIX way: close the quote, add an escaped quote, reopen. I'd rather have one ShellQuote in a shared header than hand-roll escaping at each call site. The same pattern shows up in the session helper's Environment() with XDG_RUNTIME_DIR, in the screenshot call to import, in the analyse and trainer runners, and in the tool-command tables. The tables are the clumsiest. There, constants like TOOLS and FAKE are half-open quoted fragments, and callers finish them with a trailing "'". That split is hard to maintain and is exactly where a stray quote breaks things. So I'll turn them into small functions that return a fully quoted word instead of keeping string prefixes.

In this file the change is mechanical. Each cd argument and each executable path goes through ShellQuote. The literal settings stay inline, such as SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy or no_such_driver, the timeout values and the redirect targets. Those are fixed strings, so quoting them adds noise for no gain. The relative redirect "../" plus c.name plus "_err.txt" stays as it is, because case names are identifiers chosen in the test. Environment() now returns its XDG_RUNTIME_DIR value quoted. That will still need a look for any other callers that relied on the old shape, but the returned text still ends in a space, so the concatenation here works as before.

There are a few edge cases. Double quoting is needed where a command passes through two shells, as with the referee running the fake engine through sh. The inner command is quoted first, then the whole thing is quoted again as one word. The old Shell() wrapper used double quotes, so it broke on "$", backticks and quotes. It should become sh -c plus the quoted command. Empty strings should come out as '' so that an argument never disappears.

Outside the command strings, everything stays the same. The exit status checks (0 in the no-display test, 1 for the error screens, 124 when timeout cuts the program off) and the expected stderr text do not change, so the tests keep the same meaning.

For testing, the helper itself deserves unit tests covering a plain path, a path with spaces, one with an embedded single quote, one with "$" and backticks, and an empty string. Each case should check that sh -c 'printf %s ...' gives back the input byte for byte. A practical end-to-end check is running the whole suite from a build directory whose name contains a quote and a space. If the suite passes there, the remaining bare-quote sites are fixed.